The shader/vertex-array header pulls in GLEW, so any file that includes it, including code that only wants to name a shader stage or build a texture, drags in the OpenGL headers. The public headers should be free of GL includes, while the code still checks that GL types match what the interface assumes.

Today the header for Program and Vertex_Array includes GL/glew.h just for GLuint and GLenum: Shader_Source::stage is a GLenum, add_buffer takes a GLenum target, and a static_assert ties GLuint to std::uint32_t. Because the header exposes these GL types, every includer gets GLEW. The machine code also keeps its own gl_red constant, 0x1903, so it can pass GL_RED to Texture without including GL.

I plan to switch the public signatures to std::uint32_t and move the GLEW include and the GLuint assertion into the .cpp. There I also assert that GLenum is 32 bits, because the stage and target values now pass through std::uint32_t. Hiding GL behind an opaque wrapper would be heavier than needed. The texture header takes ownership of gl_red as Tavrin::gl_red, and the texture .cpp checks it against GL_RED with a static_assert so the literal cannot drift. The machine then uses Tavrin::gl_red. Other callers that rely on this header to bring in GLEW indirectly probably need their own include, so that still needs a look. The compile-time asserts are the real guard. A build that includes the headers without GLEW would confirm the decoupling.